A few test sources do not follow the project's formatting style. In the disassembly view test, some statements run past the column limit: the doc-template construction with its inline lambda, and the point built beside the fourth instruction. Another assertion is wrapped across two lines even though it fits on one. The word image file tests have the same problem. I want these files to match what the project's formatter produces, so that a formatting check stays clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The disassembly view test builds a `DisassemblerDocTemplate` from a lambda that returns the environment as a `QUnknownInterface*`, all on one line. It then computes a `QPoint` named `beside` by mapping the centre of the fourth line's cursor rect from the editor viewport into the margin viewport. Both statements are longer than the other lines in the file, probably longer than the configured column limit. Meanwhile, the `EXPECT_EQ` that compares the margin row's top plus the scroll bar value against `qRound(top)` is split over two lines although it would fit on one. This looks like code written or edited by hand without running the formatter afterwards.

I don't want to hand-tune the breaks. I'll let the formatter's rules decide them so the layout is reproducible. Under those rules the lambda argument moves to its own continuation line after `type(`. The `QPoint` arguments each go on their own indented line after the opening parenthesis. The short `EXPECT_EQ` is joined onto one line. In the word image file tests, the `gaps.push_back` call breaks after the opening parenthesis, and the long `readError` string concatenation is reflowed at different points. I leave untouched any line that already conforms. I'll still check the rest of each file to confirm nothing else gets reflowed.

This is purely whitespace, so the things to watch are that no token, argument order or operator grouping shifts. This matters most in the long `mapFrom`/`mapTo` chain and in the string concatenation, where a mistaken edit could silently change the expected message. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report no differences.